The main window class carries everything: the simulation state, the handler behaviours of all five simulation tabs and of the Overview and About pages, and a binding step that sorts each handler row by a "family" and a tab number before running shared code. It is hard to find what a given tab does or to change one tab without touching the others. Each simulation tab (Planet's Orbit through Earth Comparison) should own its own event handling, and the window should keep only the Overview and About pages. The controls, their names and their visible behaviour must stay exactly as they are.

Today the window header declares one behaviour per handler family: DiagramCanvas_Paint, PageCanvas_Paint, StepBox_Paint, StepBox_MouseDown, Logo_MouseDown, ParameterScrollBar_ValueChanged, SolScrollBar_ValueChanged, YearlyLatScrollBar_ValueChanged, RepaintOnly, ResetPushButton_Action, the two popup-menu change handlers, and a few special cases such as PlanetOrbitCanvas_Paint and LatitudeDecreaseCanvasA_Paint. bindRow switches on the row's event kind and then on its family, and passes the row's tab number, a "kind" integer, and sometimes the name of a canvas to repaint. That switch is where every tab's logic meets. Because of it, knowledge about one tab is spread across the table's numeric fields and the generic handlers.

I want one object per simulation tab behind a common SimulationTab interface. There will be concrete PlanetOrbit, PlanetView, DailyTrends, YearlyTrends and EarthComparison simulations, and the window will hold them in an array indexed by page, with null for the Overview and About slots. A Tab(index) accessor gives callers that object. It returns null for the non-simulation pages and for any index outside 0 to PageCount - 1. I could keep the families and move them into a free helper, but that leaves the numeric tab and kind dispatch in place. Letting each tab serve its own rows by name removes that dispatch. The handler table probably shrinks to control/event/handler rows, and it becomes a function, HandlerTable(), which suggests it is now built from the layout table and not held as a fixed array.

The window keeps four handlers of its own: IntroductionCanvas_Paint, AboutCanvas_Paint, TavimoCanvas0_MouseDown, which shows Big Ideas and returns false, and IntroductionPopupMenu_Change, which only repaints IntroductionCanvas. A separate bindPageRow handles those rows. bindRow decides whether a row goes to a tab object or to the window, probably by looking up the control's page in its layout record.

Ordering matters in three places. Rows are bound as each control is made, so the tab objects must exist before Layout and CreateControls run. I construct them first in the constructor. A tab object also needs pointers to its controls, but those exist only after the last creation range is done. So each non-null tab gets FindControls right after the panel is made, where focus order and anchoring are already set up. Teardown needs care too. The controls hold callbacks into the tab objects, and tabs_ would otherwise be destroyed before QMainWindow deletes its children. So the destructor explicitly deletes centralWidget() first. I should also confirm that no menu-bar or timer callback can reach a tab object after that.

Other code has to follow. The roster's page column goes away, because the layout record already gives the page. The ORRELUX_CONTROLS X-macro therefore passes three arguments, and the accessor macro drops its page parameter. The source file's includes swap the diagram headers for the five simulation headers and EventBinding. The roster test has to read pages through FindLayoutRecord.

Tests should check several things. The roster's per-page counts and each control's parent must come out the same when the page is taken from the layout record. Tab must return null for the Overview and About indices and for out-of-range values, and a non-null object for indices 1 to 5. Every handler row must still get bound, so BindEvents' counts per control stay the same. Building and destroying the window must not crash, which covers the teardown order.